The anti-aliasing rasteriser in the vector canvas keeps every cell that the edge walk produces, in the order they were made, one record per visit. Before each sweep it then buckets all of them into rows and sorts and merges each row. For paths that revisit the same columns, the cell list and the separate per-row buffers grow with every visit, and the sort pass runs on each render. I want cells kept per row, in column order and already combined by column, when they are recorded. That should cut memory and remove the sorting step before the sweep, with identical coverage output.

Right now RecordCell appends a cell holding x, y, cover and area to shape.Cells for every visit. SortCells then does a counting sort over the dirty rows into RowCells, using RowStart and RowCount. It sorts each row with an insertion sort, or with QuickSortRow plus GnomeSortRow above 24 cells, and MergeCells folds together cells of the same column. The sweep reads from those row buffers. So the canvas holds two copies of the cells, and the per-row sort is paid again on every Render.

My plan is to build the ordering when a cell is recorded. Each scan line gets FirstCell and LastCell indices. Each cell gets a Next index pointing to the row's next cell to the right, and the y field can go because the row now owns its cells. Recording walks the row's list to the insertion point. If a cell already exists at that column, its cover and area are added in place. Otherwise a new cell is appended to shape.Cells and linked in. Cover is still added as uint32 so it wraps like the sweep's running cover. A walk usually moves along a row in one direction, so I start from LastCell whenever its x is at or left of the new x. That keeps the common case cheap without a per-row array or tree. A sorted vector per row would need shifting on every insert, and keeping the batch sort would keep the duplicate buffers.

Other things have to change along with this. ClearShapeRaster must reset FirstCell and LastCell to -1 on every scan line, or stale indices will point into a reset cell list. Render no longer calls SortCells. SweepScanLine has to walk each row from FirstCell through Next rather than the RowCells ranges. That still needs checking, and so does whether QuickSortRow and GnomeSortRow have any remaining callers. CellCount now counts distinct cells rather than visits. Anything that reads it should probably be looked at.

Tests should render paths whose walks move leftward, rightward, and back and forth in a single row. They should include repeated hits on the same column and a cover sum that wraps. The spans must match the old output exactly, and rendering twice after a clear must give the same result.